The shop playrun test keeps its own local constant, 8, for the shopkeeper's event instead of using the project's named event identifiers. Other tests now compare `g_eventId` against named events. With a private magic number, this test can silently drift from the real event value. It should refer to the shop event by its shared name, so every test agrees on what "the shop event" is.

Right now this test defines `kShopEvent = 8` in its anonymous enum next to `kShopMap`, `kHandOverFrame` and `kSushi`. It uses that value in four places. `ShopkeeperStandIn` assigns it to `g_eventId` both when it hands over and in `Update` while the shop is open. The counter search matches it against `kWorldTriggerRows[i].eventId`, and it is passed to `FindEventScript`. Elsewhere, event ids are moving to typed names such as `kNoEvent`, `kEventRisingProp` and `EventOf(...)`, and `FindEventScript` takes `EventOf(id)`. A raw int here is at best inconsistent, and it may stop compiling if `g_eventId` or `FindEventScript` become typed.

The plan is to drop `kShopEvent` from the enum and use the shared `kEventShop` everywhere. I will not wrap 8 in `EventOf`, because that would keep the number itself. The shop-world test has the same local `kShopEvent = 8` and moves to `kEventShop` in the same step. It is probably worth checking that `kEventShop` really has the value 8 that both tests assumed. If it does, the shop-world test's expected counter maps {2, 34, 162, 203, 284} and this test's counter lookup on map 34 keep passing as they are. Behaviour is otherwise unchanged, so the existing assertions are enough.